Reading an attack board's 4-bit cell by square index is on a hot path, but each call recomputes the file and rank and then the bit shift. It should be cheaper per lookup and still return exactly the same value for every one of the 64 squares.

Today `cell(square)` forwards to `cell(file, rank)` with file = square >> 3 and rank = square & 7. That overload picks word `w[rank >> 1]` and shifts by (rank & 1) * 32 + (7 - file) * 4. So every square lookup pays for the split plus a multiply-and-add chain. The word index is only a mask and a shift, so I keep computing it inline. The shift is the costly part, and it depends only on the square, so I move it into a 64-entry byte table built at compile time.

The table is a `static constexpr std::array` filled by an immediately invoked lambda, which needs `<array>`. Since rank & 1 equals square & 1, I can write each entry as (square & 1) * 32 + (7 - (square >> 3)) * 4. I keep the two-argument overload for callers that already have file and rank.

A test should check, for all 64 squares and several word patterns, that `cell(square)` equals `cell(square >> 3, square & 7)`.